The retention sweep erases old registrations and companion lists, but messages queued or already sent to a guest stay in the mail outbox indefinitely. They include the guest's address, the subject line and attached papers. Old e-mailed messages should be erased under the same age rule, counted alongside the other retention figures, and reported in the log whenever any are erased.

ApplyRetention iterates a small list of (table, counter) pairs, registration and companion. For each pair it counts the rows whose booking falls under the shared age condition `old` and deletes them by bookingid when the count is above zero. The outbox is keyed by bookingid too, so it fits the same pattern. Adding a third pair that points at done.messages reuses the query and keeps the per-table logic in one place. Writing a separate delete for mail would duplicate the condition and could drift from it. I assume RetentionDone gains a messages field and that total() includes it, so a run that only erases mail is still reported. That needs checking in the header.

The log line in runFor should mention messages only when some were erased, so the existing wording stays intact on quiet days. I'll add a trailing %s that takes either an empty string or a formatted fragment. The qPrintable temporary stays alive until the full expression ends, which covers the qInfo call. The privacy test should queue a confirmation for the long-past booking and expect exactly one message erased, with the recent bookings left alone. The guest-data export and erase paths should also cover the outbox.